Callers currently have no way to ask the capture engine how large the video frames being written to the recording file are. While a recording is running, the rest of the app needs those frame dimensions. When nothing is being recorded, or the size cannot be determined, the answer should clearly be "no size."

Right now TFK keeps track of the writer filter and of the capture state, including cs_Recording, and it builds the recording file names. It offers nothing that reports the frame geometry reaching the file writer. The true size is fixed by whatever media type is negotiated on the writer's input pin, so I plan to read it from there. I'll go through PinsOf(writer_), keep only input pins, and call ConnectionMediaType on each. If the major type is MEDIATYPE_Video, BitmapHeaderOf gives me the header to read from. I prefer this to reusing a configured capture size, because a connected pin reflects what was actually negotiated.

Edge cases. There may be no writer, or the state may not be recording; in both cases I return an empty QSize. A pin may fail QueryDirection or not be connected; I skip it. biHeight is negative for top-down DIBs, so I take std::abs, which needs cstdlib. Every media type I fetch must go through FreeMediaType so nothing leaks, including non-video types. A zero-sized header counts as empty and the loop moves on. That also means MediaType.h has to be included. A test should check that the call returns an empty size when the engine is not recording.